The row-doubling output options (1 and 4) need every destination row written twice, one caller pitch apart. The AVX-512 colour and packed YUY2/UYVY row routines can only write each row once, so doubling costs a whole second conversion per row. We want AVX-512 routines that write both copies of each row from a single conversion. This includes odd leading columns, tails and the packed odd-column case. The result must be byte-for-byte identical to the plain reference, nothing outside the two rows may be touched, and the existing non-doubled paths must keep their current behaviour and speed.

In this file, `ColourRows` and `PackedRows` split a span into parts. An odd leading column goes to the AVX2 routine. Whole 64-pixel runs go to `ColourSteps` or `PackedSteps`. One 32-pixel piece shared across a row pair goes to `SplitSteps` or `PackedSplitSteps`. The tail goes back to AVX2. Every destination write goes through `Store64`, once, and no routine can put the same bytes one caller pitch further on. The kernel table is gaining `colourTall` and `grayTall` slots for the doubling options, and this file needs to fill them for the AVX-512 families.

The expensive part is the conversion: the chroma offsets, the permutes, the saturating luma arithmetic and the widening. The second copy of a row is exactly the same bytes. Running the conversion twice wastes all of that work. Copying the row afterwards would read back memory that was just written. The cheap option is to store the register a second time while it is still live. I'll add a small `Put64<kTall>` that calls `Store64` and, when `kTall` is set, stores again at `p + pitch`. I'll use it wherever these routines store. I'm making `kTall` a template parameter rather than a runtime test of the pitch, so the existing instantiations compile to the same code as now. `ColourStep` takes `kTall` and `pitch` with defaults (false, 0), so the block path can keep calling it unchanged. The block routines don't double, so `ColourBlockRows` and `PackedBlocks` stay as they are.

The pitch has to reach the step loops. Each of `ColourSteps`, `SplitSteps`, `PackedSteps` and `PackedSplitSteps` reads `in.pitch` once and passes it down. I still need to check that `RowPair` carries that field and that the callers setting up the doubling options fill it in. The AVX2 side needs matching helpers, `Put32` and `Put16`, and a tall `Store24`.

The edge cases are the handoffs to AVX2. Every fallback has to be the tall counterpart, or the odd first column or the tail would be written only once. `ColourRows` therefore picks `rest` from `g_avx2.colourTall` or `g_avx2.colour` according to `kTall`. `PackedRows` chooses among the four colour and gray tables, because its `p.col0 & 1` early return hands the whole span to `rest`. Both rows of a `SplitSteps` pair get their own second copy, since `to` points into `dst[0]` and `dst[1]`. The same holds for both stores of `PackedSplitSteps`. A single-row call (`rows == 1`) skips the split step and still doubles through the whole runs and the tail. I'm not adding tall gray variants for the colour families here; that slot probably keeps whatever AVX2 or plain routine fills it, which needs a check.

Registration moves the packed families into a `SetPacked<F>` helper, next to `SetColour<F>`. Each helper fills both the normal and tall entries. That removes six hand-written assignments that would otherwise grow to ten.

The test should compare each level's tall routine against the plain one. It should lay out the rows of a pair two pitches apart (`dstStride` doubled) so the second copies land in the gaps. It should use canaries everywhere else, over the existing spans (odd `col0`, odd starts, short tails), row counts of 1, 2 and several pairs, swapped red and blue, and wide and narrow. Any byte written past a row, or any row left undoubled, would then show up as a mismatch against the plain output.